Modules such as the LFO, sample-and-hold, controller source, chorus and stereo delay include the engine's instrument header just to read a few shared values like song position, beats per second and controller values. Modules should depend on a small framework-level view of the instrument instead, so they stop pulling in the whole engine class and are easier to build and test in isolation.

Right now Instrument owns everything as public fields, including beatsPerSecond, songPosition and controllerValue[2], alongside voice bookkeeping such as heldNotes, controllerTarget, outputLevel and quietTime. Every module constructor and createModule takes an Instrument*, so the framework and module code must include engine/instrument.h. That is a layering inversion: modules only need the timing and controller state, not the voice table or the event queue.

I plan to have Instrument inherit from an interface-like base in framework/instrument_context.h and move beatsPerSecond, songPosition and controllerValue into that base. Because it is inheritance, existing engine code that writes these fields through Instrument probably keeps compiling unchanged, and an Instrument* still converts to the base pointer. tempo and controllerTarget stay on Instrument for now. The module constructors, createModule and the Module base signature switch to the base pointer, and those module sources replace their engine include with the framework one. A test should build a module against a bare context and check that LFO sync still follows songPosition.